The status window shown during a transfer closes as soon as its estimated display time runs out, even when the unit is slower than its response time and the chain of requests is still going. Closing it releases the main window and leaves the chain running under idle, so a slow unit is not read out properly. The window should stay open with a full bar until the transfer really finishes, and then close as usual. If the unit is reported silent (time-out), it should close without starting a read-out, and the chain's pacing should stop.

Today Timer1SW_Timer disables Timer1SW and Timer2SW and calls CloseWindow when the estimated time is up. Nothing asks whether the transfer has finished. With a prompt unit that is fine, because the chain is over by then. With a slow unit the window goes away mid-chain, and the remaining requests run while the program considers itself idle. I need a way to ask whether the transfer is still under way. The window can't work that out itself, so I'll add a transfer_in_progress callback that the program sets from the device layer. If it is unset, the old behaviour stays: the window ends at its time.

At the end of the display time I'll go through one decision point. If nothing is running, it stops Timer2SW and calls CloseWindow as before, so a write still leads to a read-out. If the main window's time-out label (lbl_desc[7]) is visible, the unit has gone silent. In that case I set comm_state to idle, disable the main window's Timer1, Timer2 and Timer6 so a late answer cannot send on under idle, and unload without a read-out. Otherwise I enter overtime: I pin the bar at max and keep Timer2SW running, so every later step re-checks. I'd rather not have the program force-close the window, because it already owns the closing logic. Instead the program calls follow_transfer when an answer is dispatched or a time-out occurs, which re-checks only while in overtime. A notice that arrives before the display time has passed therefore changes nothing. reset_progress and unload clear overtime_ so a fresh or retired window does not inherit it.

Tests should cover these cases. The window stays loaded with the bar at 10 and comm_state unchanged while the transfer runs. It ends at the next step or when told, with the read-out count depending on whether it was a write. An early notice is ignored. A time-out in overtime closes the window, leaves comm_state idle and leaves the pacing timers disabled.